The model profiling tool always runs its synthetic mix with the codec off, so its timing, samples, meters and loudness readings never exercise any codec path, and nothing tests what happens when the codec changes mid-run. I want to choose a codec for the whole run from the command line, or have the run switch from one codec to another half-way through. That way codec processing and codec transitions can be profiled and compared between builds like everything else.

Right now main sets up a ProcessingModel, fills TunableParameters through setDefaults, and steps the synthetic mix for the requested length. The codec parameter is never touched, so every profile, written output or comparison reflects whatever setDefaults leaves there, which is probably off. The option has to be read from argv and stored into parameters.codec. The `--codec` option names the run's codec, or one codec for the first half and another for the rest.

I'll scan argv from index 2 onward. The seconds come first, and the option may also follow --write FILE or --compare FILE, so I search for it rather than fixing its position. The loop stops at i + 1 < argc, so a trailing `--codec` with no value is ignored rather than read past the end. I parse the value with strtod so I can see where the number ends. If a comma follows, the second number comes from atof. Otherwise both halves use the same value. Without the option both stay 0.0, which I take to mean off. Returning a pair keeps main simple. I store the first value before initialise() and store the second when i reaches length / 2 inside the sample loop. Doing it through the parameter store, not by reaching into the model, exercises the same switching path a host would.

The header comment has to document the option, and <utility> is needed for std::pair. A check should confirm that `--codec N` and `--codec N,N` give identical output. Without the option, the output and checksum should stay as they are now, assuming setDefaults leaves the codec at 0.